When the drawing area is resized while a frame is still open, whatever was drawn during that frame must still reach the screen once the frame ends. A resize repaints only the area it uncovers, so these changes cannot be dropped. A high‑DPI test should guard this.

Today `ShowDrawing` takes the canvas's dirty region at every call and converts it to logical pixels. While a frame is open it adds the result to `pending_`, and `EndFrame` repaints that. `resizeEvent` calls `FitCanvas` and then discards the canvas's dirty rectangle. It assumes the resize repaints the whole view, which is false: only the uncovered part is repainted. I want the canvas's tiles to gather a frame's changes in place. `ShowDrawing` then does nothing while the frame runs, and `EndFrame` takes the region itself into a reused `dirty_` vector. That removes `pending_` and the per-call region building. It also means a resize must first `update` whatever the open frame has gathered, before it clears the dirty region. Otherwise those changes are lost.

The test waits out any earlier frame. It draws two short lines with a `ShowDrawing` after each, so the second falls inside the open frame. It then narrows `DrawingArea` by 20 pixels, waits two frame intervals, and checks the stored canvas is shown.